When a VFP table is computed through the Python binding, a bundled correlation that could march on several threads runs on one. The check for a bundled plug-in compares against the folder the command looks in, but the Python package keeps its plug-ins in a folder of its own. The Python side should be able to say where its bundled plug-ins lie, so those correlations get their threads.

Today vfp_case builds a VfpJobOptions with the table, datum, threads and stop callback, then hands off to make_vfp. That calls shares_threads, which compares the correlation's library file byte for byte with default_library(source), the location the command expects. For the Python package, whose plug-ins sit in its own folder, that comparison probably either finds nothing (the Error is caught and turned into false) or compares against an unrelated file, so run.threads stays 1. The shared code now accepts an optional bundled_folder in the options and in shares_threads, and when it is set it compares against folder / source instead.

So I add a bundled_folder string parameter to vfp_case, convert it with std::filesystem::path, store it on the options, and expose it as a required keyword in the module.def. Making it required means the Python caller must be updated to pass its package folder. Note that in the folder branch same_file_content is called outside the try, so a missing file there may throw rather than return false; that still needs a look. A test should pin that a correlation from the package folder gets several threads, and a modified copy gets one.